Free-on-terminate threads are detached today. After one deletes itself, its thread-local clean-up (such as the TLS library's per-thread random generator) can still be running when the program ends. Shutdown should wait until such threads have truly finished, so nothing they own is still running at process exit.

Right now `TThread::Start` detaches a free-on-terminate thread, and `Run` does `delete this` and returns. Thread-local destructors run after that, on a thread no one can wait for. `WaitForHTTPGetThreads` only checks `ActiveCount() == 0`, which drops as soon as the object is deleted, so the program can exit while a thread is still tearing down its TLS state. I could keep detaching and count active threads through a thread-local sentinel. But only a join really proves the OS thread is gone. So I will keep each freed thread's `std::thread` in a process-lifetime registry keyed by thread id. After deleting itself, the worker moves its own handle to an "ended" list. A static `TThread::JoinFreedThreads()` then joins those and reports whether any are still running. `Start` locks the registry while creating the thread, so the hand-over can't come before registration. It also joins any ended threads first, so the list stays short. `WaitForHTTPGetThreads` has to require both conditions.

The test should start several freed threads whose thread-local destructor sleeps and then counts up. It loops on `JoinFreedThreads` with a watchdog, then checks that every destructor has run by the time the join reports none left.